Band analysis spends most of its transform time on work whose result it throws away. Each analysis block holds samples only in its first half and zeros after them. Even so, the whole block is gated, zero-filled and transformed at full size. The low-band path is worse: it runs a full-size inverse to filter the block and then keeps only every eighth value. I want both paths to produce the same band levels without this wasted work. The cost of filling and transforming zeros should go away, and so should the cost of computing filtered values that are dropped.

Today `CRealFft::forward(b, scale)` passes the whole buffer to the engine, so every one of the N inputs has to hold a real value. The caller meets that by gating all n values and zeroing the block afterwards. In the low bands, `multiplySpectra` forms the product of the block spectrum and the kernel spectrum, and a full-size inverse at 4/N brings it back. The decimation then keeps the values at c + 8m. Most of that inverse goes to values that are never read.

For the zeros, I will add an overload of `forward` that takes a `filled` count and forwards it to `m_engine->forward(b, scale, filled)`. The engine then treats b[filled..N) as zero without reading it. The engine side of this still needs a look: it has to handle filled = N/2 and N/4 and must never touch the tail.

For decimation, I will use aliasing. Sampling the inverse at every eighth point gives the size-n/8 inverse of the eight spectral copies added together. The offset c is moved into the kernel spectrum as a phase of e^(-2πick/n). I compute this once per filter design, in double. Bin n/2 gets a sign flip when c is odd. The fold reads only the first half of the spectrum. Bin q collects the bins q + Mr and the conjugates of the bins Ms − q, with M = n/8. The real DC and half-rate slots are special cases, and the folded half-rate slot gets twice the real parts of the odd multiples of M/2.

This costs one O(n) pass plus a small inverse, where the current code runs a full inverse. The edge cases are these. The shift returns early below n = 4. The fold needs n ≥ 16, and at n = 8 the caller finds no fold transform of size n/8 and returns. When M = 2, the q loop does not run.

Tests should check `forward` against a direct DFT with filled = N/2 and N/4, with NaN in the unread tail, across all kernel sets and alignments. A second test should compare the inverse of the shifted, folded spectrum at size n/8 with every eighth value of the full inverse, for several values of c including odd ones.